The item form's "Ultimo Fornitore" has to find the party of the item's latest load ("ACQ", "CAR", "CPF") that names one, even when many newer rows name no party. Today the stock rows carry only the movement's date, so there is no cheap way to skip rows that cannot be a supplier load. The rows should also record whether they are a load from a party. Every company should get this at login, filled from the movement heads and kept up to date afterwards. That includes companies an earlier version already gave the date but not this mark.

Right now the schema test for the stock rows covers only the movement's date. It writes two heads with their rows and puts the company back to the previous version. After the upgrade it checks three things: that ix_MAG_Rows_CodArt_DataMov exists, that every row's DataMov matches its head's DataDoc, and that the triggers keep the date right when a head's date changes and when a row is written before or after its head. The filling test makes a row "left behind" by nulling DataMov. It expects the partial index ix_MAG_Rows_SenzaData once the walk is over.

The rows are getting a second derived value: whether the row belongs to a load from a party. That means the reason is one of ACQ, CAR or CPF and the head has an IDAnagrafica. The filling then treats a row as "to complete" when that mark is missing, and its partial index becomes ix_MAG_Rows_DaCompletare. So the filling test must null both columns, and it must look for the new index name. Nulling only the date would no longer mark a row as to complete.

The hard case is a company the earlier version has already upgraded. Its rows have the date, it has the date triggers, and in StatoRiempimenti the walk is recorded under the table name as done. If the new filling reused that name, it would think the walk was over and never fill the mark. That is why riempiAPezzi now takes a walk name of its own. The test has to build that state by hand. It drops the two new indexes, drops the old triggers, drops the mark column, and resets StatoRiempimenti to a single 'MAG_Rows' row at key 3. Then it upgrades again and expects every row filled and every trigger working. The triggers are dropped differently per engine. On SQLite three are named. On the other engine only tr_MAG_Rows_DataMov on MAG_Rows is dropped, probably because that is the only trigger the upgrade has to recreate there to cover the mark. That still needs checking against the upgrade code.

I fold the mark into the existing fuoriData check. It now also fails on a row whose mark is NULL or differs from the CASE over the head's reason and party, so one query keeps covering both columns. I also add a count of marked rows, because it proves the value itself is right and not only consistent with the CASE. I move the lambdas before the upgrade so the second upgrade can reuse them. The first head gets party 5, which means a TAB_Anagrafiche row must exist. The second head gets no party, so only two rows start as loads. The two heads now vary date and party, so I switch the loop from pair to tuple and include <tuple>.

The edge cases the triggers must handle are these. A head that gains a party turns its rows into loads, and the count goes from 2 to 4. A head whose reason changes to VEND turns its rows off, and the count drops back to 2. A row written before its head (row 3,1) must pick up the mark once a CPF head with a party arrives. A row added to a head that is no longer a load must stay unmarked. After the re-upgrade, clearing head 3's party must turn off its row, which checks that the recreated triggers cover the mark.

The test should pin down several results. All three indexes exist after the upgrade: date, supplier, and to-complete. No row is off in date or mark, both after filling and after trigger-driven changes. The counts of marked rows are exact at each step, and there are six rows in all. The second path, where the date is there but the mark is not, ends in the same state with the supplier index present.